Decoding the large catalog cache, which runs to tens of megabytes, wastes time and memory. The bytes read from the cache file are copied a second time into fresh pages before the JSON parser can use them, and that copy mostly costs page faults. Cache bytes should be parsed where they already lie. Any other input must still parse correctly, including its last byte and a leading byte order mark.

Today `parse` strips a UTF-8 byte order mark and calls `parser.parse(json.data(), json.size())`. By default simdjson then copies the input into a padded buffer, because it reads in blocks past the end and needs `SIMDJSON_PADDING` bytes of allocated room there. For a catalog of tens of megabytes, that copy lands in pages new to the process. If the cache reader allocates the array with spare room after the end and only shortens it afterwards, which keeps the allocation, the room is already there. I can then pass `realloc_if_needed = false` to the parser. I check the array's actual `freeSpaceAtEnd()` rather than trusting where the array came from, so any other array of exact size is still copied. A `static_assert` ties `CacheFile::roomAfterEnd` to the padding. Reading the free space needs the non-const `data_ptr()`, so I use a `const_cast`, which only reads. Stripping the byte order mark moves the start but not the end, so the room still holds.

The cache reader has to change too: it should read the file in one piece into an array with that much extra room, then resize it down. The retry path for a `NUMBER_ERROR` parses a repaired copy and is not affected. Tests should cover cache-read and exact-size arrays, with and without a byte order mark, and a record that ends at the very last byte, so that a parser reading too little would cut it.